Nothing checks what `drovik discover --snmp-community` does against real SNMP agents on a swept block. It should fill in each printer's name, location and serial number, and mark each host by whether FTP, SNMP or both answered. It should list a host that answers SNMP alone. In the plan it writes, it should use the SNMP name, made safe where the name has a slash, and propose a new printer that shares the old one's location. Today the test SNMP agent cannot be placed at a chosen address beside the fleet's FTP printers, so none of this can be tested end to end.

The discover tests sweep the fixture's FTP printers in 127.1.20.0/24. They check the plan's rows and how the fleet command takes that plan. The test SNMP agent, though, always binds a random 127.0.6.X address from `randomSnmpAddress()`. So it can never answer on the same address as a fixture printer, and I have no way to show that a sweep with a community joins FTP and SNMP answers for one host. That is why the SNMP side of discover has no end-to-end test.

I'll give `SnmpAgentOptions` an optional `address`. The constructor takes it with `value_or(randomSnmpAddress())`. I could have added a way to ask the sweep to look at a second block. But then FTP and SNMP would never meet on one host, and the "ftp+snmp" rows are the case that matters most. The retry loop needs one more thought. It starts over with a new random address when snmpd reports "Error opening specified endpoint", for up to ten attempts. With a fixed address, another try can only hit the same busy endpoint. So when an address was given, any failure sets `problem_` at once. `DROVIK_SNMP_AGENT_OR_SKIP` then probably skips the test rather than letting it hang or fail on a clash with another test.

The test itself starts everything with `DROVIK_START_ALL_OR_SKIP` and builds four agents from a small helper, `agentAt`. That helper sets the address, sysName and sysLocation, and makes the serial "SN-" plus the last octet. Two of the agents share "3F 東", so the old printer at .21 should be matched to ftp:127.1.20.30. The agent at .22 is named "pr/4f" so I can check that the plan turns the slash into "pr_4f". Nothing else is in 4F, so its new_target stays empty. The agent at .50 has no FTP server behind it. Its agent description, which I expect defaults to an old model, should make it both a listed host and a plan row, with source "snmp". The ProFTPD host at .40 has no agent. It should still show up with dashes in the SNMP columns and "ftp" as its source, and stay out of the plan. I pass `--timeout 1` so hosts that don't answer in the /24 don't drag the run out.

I want the test to pin the whole stdout exactly: the column order, the dash placeholders and the source labels, in address order. It should also pin the whole plan file, so that naming, the slash handling and the match by location are all fixed together. If the discover code doesn't produce these yet, the test will tell me where it falls short, and I'll need to look at how it reads sysName, sysLocation and serial numbers.

While I'm in the file, the earlier `EXPECT_NE` on "送信先が決まりません" fits on one line, so I'll join it. The test also needs the snmp_agent header.